Printing a booklet from a long plain-text book is slower than it should be. Each sheet side fills 36 rows on its own page and 36 on its partner page, and each row goes back to the file's page cache. The file is read one page at a time. The cache holds only a handful of pages, so a booklet that asks for several sheet sides at once keeps evicting and rereading pages. The goal is for booklet printing to read the needed pages in a few larger reads. Printed output must not change, and the window and printing threads must still be able to share the book.

Today `Book::entry` turns an index into a page and row. For every text row it calls `layout_.file->rowsOf(page, longestRow)`, which takes the cache lock and searches the cached pages, even when the previous row came from the same page. `entryAtRounded` only rounds half-even, checks the bounds and forwards to `entry`. `fillSheetSide` calls it 36 times for its own page and 36 times for the partner page, so one sheet side costs up to 72 cache lookups for what is really one or two file pages. On a cache miss, `rowsOf` reads that single page. Nothing lets a caller announce the pages it will want next, so a booklet job that prints sheet sides a few at a time reads the file page by page.

I'll put the real work into `entryAtRounded` and have `entry` forward to it, the reverse of today. It will carry a small per-call record of the last page fetched and its `PageRows`, and call `rowsOf` only when the page changes. That record is a local owned by the caller: a plain `PageSeen` in `entry`, and one shared across the two loops in `fillSheetSide`. Because nothing is shared, concurrent `sheetSideOf` calls from the printing thread and the window stay independent. I considered a per-`Book` memo instead, but it would need its own locking and would be wrong across threads. The header row (row 0), the blank row (row 1) and pages past `openPages()` still return before touching the file. Rounding and the `!(rounded >= 0)` / `>= entryCount()` test stay as they are.

For reading ahead, the partner-page arithmetic currently lives inline in `fillSheetSide`. I'll move it into `partnerStart(start)` so that `fillSheetSide` and a new `Book::readAhead` compute the same position and cannot drift apart. For each requested page, `readAhead` takes the file page `page - 1`. That holds because own rows start at `kRowsPerPage * (page - 1)` and a whole page's text lies on one file page. It also takes the partner's file page, its rounded start divided by `kRowsPerPage`, and skips it when that start is negative. It then sorts the list and hands it to `BookFile::readAhead`. Sorting matters because the file side expects ascending pages, drops only adjacent duplicates and groups neighbouring pages into runs. Out-of-range pages, pages already cached, pages whose lines would be cut and wrapped books are all left to `rowsOf` on the file side. A book with no file returns immediately.

Other parts have to move with this. `BookFile` gains its own `readAhead` and a `keep` helper. The page cache has to grow well past 8 entries, or a read-ahead batch would evict itself before `sheetSideOf` asks for it. Lookups should scan newest-first, since freshly read pages are the likeliest hits. The booklet job probably needs to call `Book::readAhead` with the pages of the next few sheet sides before decoding them. I still need to look at exactly where that call belongs and how it interacts with the worker thread. Larger batched reads raise memory pressure, so the job should report running out of memory as a failure rather than crash.

Edge cases I'm watching: a fractional partner start, which is rounded half-even exactly as `entryAtRounded` rounds it; a partner start below zero; requested pages past the last opened page; duplicate file pages when a page and its partner share one; and books small enough that the partner lands on page 0.

Tests should pin down that `sheetSideOf` gives identical entries with and without a prior `readAhead`, for plain, cut and wrapped books, and when several threads call both at once. `entry(index)` must still return empty entries outside `[0, entryCount())` and the same header, blank and text rows as before. `readAhead` must tolerate pages beyond the book and a book without a file. Ideally, a counting test should also show that a batch of sheet sides triggers far fewer file reads.